Three benchmark sources each carry a private, nearly identical routine that writes a square board to the temp directory with one player's start in each corner. The copies have drifted apart in small ways: one header field, the file naming, and whether the save result is used. The benches should share one way of making this board, so their setups stay consistent and fixes land once.

In this benchmark file, WriteBoard builds a BoardData of side×side zeros, sets the corners (0,0), (side-1,0), (side-1,side-1) and (0,side-1) to 1–4, saves it under the temp directory and returns the path, which BM_WholeGame passes as setup.board_path. The window bench has CornerBoard and the history bench has WriteFourCornerBoard doing the same. They differ, though. The history copy puts 4 in the second BoardData field where the others put 0. The window bench's file has no ".ulm" suffix. That copy returns *SaveBoard(path, b), while the other two ignore SaveBoard's result. I don't want three copies to keep in step, so I'll put a single WriteCornerBoard(name, side) in a bench-only header and call it from all three.

Each caller now passes the full file name, so the window bench gains ".ulm" like the others. The shared helper has to settle on one value for the differing header field. I need to check whether the history bench depends on the 4. The include of core/board_file.h goes away here, since nothing else in this file seems to use it directly. The benches should still build and run, and each should get a board with stones 1–4 in those four corners.